When two copies of the game share the best-scores file and both finish a game, a record can be lost. The second copy overwrites the table it read before its player typed a name, so the other copy's new score vanishes. Both scores should survive.

Today the Palmares interface offers Lire and Ecrire. FinDePartie reads the table, ranks it, and asks for the name, which can take a while. It then inserts the score into that stale table and writes the whole table back with Ecrire. Another copy of the game that records a score during that wait is overwritten. A lock held only around Ecrire would not fix this, because the read happens outside the lock. I am replacing Ecrire with MettreAJour, which takes a Changement callback. The callback is given the table exactly as it is in the file at that moment and returns the table to write. It can also return nothing when no write is wanted. That happens when better scores have pushed this player's score off the table in the meantime. In that case MettreAJour returns true, and no error message should appear. A false return still means the file could not be read or written.

FichierScores implements MettreAJour under a lock file that sits beside the scores file. It waits a limited time for another copy's lock and takes over a lock left by a crashed process. It keeps the rule that it never creates the file. Jeu sets the record label from the name and score it just placed, because the table it read earlier may be out of date. PalmaresMemoire has to follow the new contract: it should count a write only when the callback returns a table. Tests should check that an entry added by another process during the wait is kept, and that a score pushed out meanwhile causes no write and no error.